The printed solar sheet is inconsistent. On a blank or partly worked sheet, step 4 loses its general formula "Uhrzeit = B / A × 24 h" together with the numbers, although the formula is what tells the reader how to do the step. Step 5 ends with "Endergebnis: Datum des Solars …, Uhrzeit des Solars …", which duplicates the final result printed under "Endergebnis" just below it. Step 5 should end with "Uhrzeit des Solars = …", and step 4 should keep its formula. The "Jahre / Tage" text on the rectification sheet should also be built reliably.

Today solarSheet assigns each step's lines before calling finish. For motion, distance and interpolation, a loop at the end then clears the lines of any step that is not computed. For step 4 that loop drops both lines: the numeric line, and also the symbolic formula, which does not depend on any value. Step 5 adds its day-correction line whenever finalTime is non-empty, and passes "Endergebnis: " plus the full date-and-time text to finish as the step's result. The same text then becomes sheet.finalResult under the caption "Endergebnis", so the reader sees it twice in a row.

I want each line to depend only on what it needs. I will call finish first, because that is probably where computed gets set from the value. After that I add lines based on step.computed. Motion and distance get their single numeric line only when computed, which is what the clearing loop achieved before, so the loop can go. Interpolation always gets the formula line and gets the numeric line only when computed. For step 5, the day-correction line now depends on local.computed rather than on finalTime being non-empty. finish receives v.finalTime, so the two conditions probably agree, and using computed matches the other steps. The zone line keeps its own condition on zoneTime, so a zone conversion that has been filled in still shows even if the day correction is missing. The step's result becomes "Uhrzeit des Solars = " plus the time. The full date-and-time text is built only for sheet.finalResult, still only when local.computed.

One alternative is to keep the clearing loop and re-add the formula after it. That splits one step's text across two places and leaves step 5's special condition in place. Building lines after finish keeps each step in one place, where it reads top to bottom. I still need to check that finish does not itself write to lines, or reset them. If it does, the new order matters and the result might end up before or after the lines in a different order than today. Moving the zone line after finish also needs that check.

In rectificationSheet, the years lambda joins orBlank results with string literals and returns auto. If QStringBuilder is enabled in this project, which seems likely, auto deduces a builder expression. That builder refers to temporaries that die when the lambda returns, so the text can be garbage. Declaring the return type as QString makes the conversion happen inside the lambda. It costs nothing when QStringBuilder is off. The other lambdas and helpers in this file that concatenate and return auto probably deserve the same look.

The layout code is changing alongside this. It now sets out text in screen pixels and scales it to the device, with tighter step margins and a slightly smaller step number. The solar sheet's text changes are independent of that, but the rendered pages will shift, so any stored reference output has to be regenerated.

Tests should cover three solar cases. On a fully blank solar sheet, steps 2, 3 and 5 should have no lines and step 4 exactly the formula line. On a fully computed sheet, every step should have its lines in order and step 5's result should read "Uhrzeit des Solars = " with the time, while finalResult carries the date and the time. On a sheet that has zoneTime but no finalTime, step 5 should show only the zone line and finalResult should be empty. For rectification, a test should check that the years text comes out intact, blanks included, when built with QStringBuilder.